When the installer cannot use its run-lock file, it stops the copy or removal and shows an error. That happens even when no other run holds the lock, for example when the lock's folder is missing or something else has put a file in a shared temporary folder. The user should not be blocked in that case. Only a genuinely busy lock held by another run should refuse the action.

Today takeRunLock calls Platform::RunLock::take with a zero wait. On failure it splits on the busy flag. When busy, it shows kBusyMessage. When not busy, it runs an alert panel with kNoAccessMessage and the reason. Both paths then log "Error = …" and return false. So an unusable lock file, in a folder we do not control, makes the whole action fail. I will keep the busy case as it is. When the lock is not busy, I will log "Working without the run lock: " plus the reason and return true with the optional lock left empty. This works because the copy is staged and does not depend on the lock; it only loses the separation from other runs. I won't add an alert: the point is that nothing stops the user.

The header comment on takeRunLock needs rewording to match. The test should point runLockPath at a folder that does not exist. It should check that the plugin still gets installed, that no panels appear, and that exactly one log line is written, starting with the new prefix followed by the reason, which should start with "Cannot use the lock file".